When "更新下载组件" cannot update yt-dlp itself, for example because a system package manager owns it, the terminal command it tells the user to run only shows briefly in the status line and in the log. The panel should keep the last update result visible until the user dismisses it, and should offer to copy the suggested command.

Today ToolsStatus::update runs Tools::update in the background. It then puts the returned string into the status text and logs it, and nothing else keeps the result. The next status refresh replaces that text, so a result like "请在终端运行：sudo apt install --only-upgrade yt-dlp" is easy to lose. The command is also buried inside a sentence, so the panel has no clean way to copy it. Tools::updateOutcome already knows the installation's updateCommand on both notRun paths. I'll add a command field to UpdateOutcome and fill it there, and call updateOutcome instead of update. Parsing the command back out of the text would be fragile.

ToolsStatus will store the outcome's text and command and emit lastUpdateChanged. dismissLastUpdate clears both and signals only when something is stored. PanelBridge passes the text and command on as properties. It also gains a copy action, which does nothing when the command is empty or there is no clipboard, and a dismiss action. The existing dpkg test should check that outcome.command is exactly the apt command and that outcome.text is unchanged.